Several user-facing strings in the refused-files summary never reach the translator. These are the single-file "not a valid MP3" heading, the count of invalid MP3 files, and the "and N more" tail. A localized build therefore shows them in English while the surrounding text is translated. They should be translatable, with correct plural forms.

RefusedFiles::summaryText already routes its mixed-case heading through QT_TRANSLATE_N_NOOP with a count. The other branches do not. The single-entry case wraps kNotValidMp3Text with QString::fromUtf8. The many-entries case builds "%1 files are not valid MP3 files:" with QStringLiteral and arg. The overflow line "and %1 more" is also a literal. None of these are extracted for lupdate or looked up at runtime. For the single entry I pass kNotValidMp3Text to QCoreApplication::translate under the "RefusedFiles" context. That probably means the constant itself needs a QT_TRANSLATE_NOOP marker wherever it is defined, which I still need to check. For the plural heading I switch to %n with QT_TRANSLATE_N_NOOP and pass the size as n. A plain %1 would not let languages with several plural forms pick the right one.

The "and %1 more" tail uses the "DoneMessage" context on purpose. The done message is getting the same phrase, and sharing the context gives translators one entry instead of two. I keep it as %1 with arg because that phrase is not being pluralized here. A test should check that the English output is unchanged: the one-entry heading, "%n files are not valid MP3 files:" with the right count, and the overflow count of entries_.size() minus named once more than kNamedAtMost entries exist.